The studio session never tells the user when the current setting does nothing audible: no band on in a preset that plays, or bands that hold values but are switched off. The render command is gaining such notes. The studio's property replies and its state should carry the same notes, so the editor can show them.

Session::put_property replies with name, given, stored, version and a changed flag. state_locked returns the saved properties, the settings path, recovery and the property list. Neither says whether the values leave the sound unchanged. The render tool is getting a shared settings::inaudible_notes helper that takes the stored property values and returns plain-text notes. I want the studio to use that same helper rather than repeat its rules, so the wording matches what render prints. Unlike render, which skips the notes when a Lerp sweep or automation moves the setting, the studio computes them from the fixed current values, so I add them every time.

I compute the notes from current_locked().values in both places. The state then carries them on load. Each property edit also returns a fresh "unheard" list, so enabling band 0 in preset 0 of an empty setting clears the notes. I include settings/inaudible.h. A test should check that an empty setting reports the "output is the input" note and that enabling a peaking band in preset 0 empties the list.